The notification bell in the header gives no visible sign when it has keyboard focus, so someone tabbing through the screen loses track of where they are. It should show the same focus indication as the other custom buttons, so keyboard navigation looks and behaves alike everywhere.

NotificationBell derives straight from QAbstractButton and paints itself in paintEvent: a translucent circle when hovered or down, then the notifications icon, then the badge. Nothing there reacts to focus. Other custom buttons such as GoldSwitch, OutlinedButton and the back and close buttons are moving onto a shared KitButton base that provides paintFocusMark, which replaces the hand-drawn focus styling of GoldSwitch and OutlinedButton. It probably also handles the focus policy, since GoldSwitch and OutlinedButton stop setting StrongFocus themselves. Keeping a one-off ring in the bell would let it drift from the rest, so I'm making it a KitButton too.

In paintEvent I draw the focus mark after the hover circle and before the icon and badge, so it never covers them. The ring is the widget rect inset by 1.5, with a radius of half the shorter side minus 1.5, so it stays round and within the widget. A test should check that the bell accepts keyboard focus, shows the mark only when focused, and still emits clicked.